The remembered export folder lives in the shared services state, which the tests reset, so the last-used folder is not kept for the whole process as intended. The dated file-name rule is also private to the grid, although a windowless export needs the same names.

Right now savedFolder() returns a reference to services().shared.exportFolder. That ties the folder the export dialog opens in to the services object. Every test that resets services also clears the folder, even though the folder is meant to persist across windows for the life of the process. It needs no injection, so I give it its own function-local static QString and explain why in a comment. The shared field probably has no other users and can go, but I still need to check that.

proposedExportName builds the name itself: today's date as yyyyMMdd, a space, then the base name with '/' and '\' replaced by '_'. With the CSV writing moving out of RateExportForm into a windowless RateExport, that rule should be shared rather than copied. So GridNav::proposedExportName now delegates to datedFileName(today, baseName), and that helper must keep exactly this format. Tests should pin down that the proposed name is unchanged, including for slashes and backslashes, and that the saved folder survives a services reset.